When the disk holding the events file fills up, nothing checks how the watch agent behaves. What it should do: go on running and drop events. The events file must hold only whole JSON lines and never a torn half-line. The agent should say once in its log that events are being lost, not on every scan. The metrics page should count the loss under sorvinda_events_lost_total for the site. Operators depend on that file being parseable after an outage, and on seeing the loss on the metrics page instead of in a flooded log. This behaviour needs an end-to-end test.

The reporting tests already start simulated modules and run the agent as a child process with its output going to a log file. They scrape the metrics page and read the events file afterwards. No test covers a write that fails partway through. I don't want to fill a real disk, so I'll run the agent under "sh -c 'ulimit -f N && exec …'". The file size limit stops a write short at the same point a full disk would. One block is 512 or 1024 bytes depending on the shell, so it holds one or two event lines. With five simulated modules on hallF there should be enough events to go past that quickly.

The test waits until the page shows sorvinda_events_lost_total{site="hallF"} with a nonzero value, so the loss must already have happened. Next it waits for at least three more "Module Scan" requests at the simulator. That checks the agent keeps scanning and keeps losing events without logging the warning again. After SIGTERM it reads the events file and parses each line with nlohmann::json, non-throwing. At least one line must be a whole object, and the file must be empty or end in a newline. The count of newlines must equal the count of whole objects, so a partial write leaves no fragment. The log must hold "events are being lost" exactly once.

Edge cases: the agent may get SIGXFSZ when it goes over the limit. Whether it ignores that signal and handles the short write is the agent's job, and I still need to look at the writer code for it. If the first line alone filled the block, "whole ≥ 1" still holds. The test needs the isolated network like its neighbours, and it removes kScratch at the end.

Other work in the support code: makeWebConfig shells out for mkdir and a printf into san.ext. Those steps are easy to do in-process, with std::filesystem::create_directories and an ofstream. The openssl commands still go through std::system.